The comments in the techmode simulator's drive and reply-recording tests are long and repeat what the test names and assertions already say. The file header and the comments on the two tests each run over three lines of parenthetical detail. They should be cut to short statements of what each test pins down. Comments across the other test files are being trimmed the same way, so this file should match them.

The file header lists sample drives at keyframes, midway and under events, bad timelines, and reply recordings. That mostly repeats the test names TechmodeSimDrive.SampleDrivesAtKeyframesMidwayAndUnderEvents and TechmodeSimGolden.RepliesRoundTripAndHostileLinesAreRefused. The comment on the drive test explains that dB values interpolate too and that codes hold until the next keyframe. The recordings comment adds that a cut-off line comes from a recorder killed mid-line. These asides crowd out the claims the tests actually check. I'll shorten each comment to one or two lines, keeping every claim that an assertion backs: levels move, codes hold, list cells match by code, events hold from start to end, looping restarts, every byte value round-trips, cut-off lines are dropped with a word, and hostile lines are refused by line.

I am not dropping the comments entirely, because they still say what each test pins down, which the names alone don't. Only comments change here. Test bodies, the Sample helper and the includes stay the same, so behaviour is unchanged and nothing new needs testing. The only check is that the suite still builds and passes, and that each shortened comment still agrees with what its test asserts.